A scanned barcode can only be turned into the SQL text that finds its goods item, and each caller still has to run that query and read the columns itself. What is wanted is one place that yields the scanned item as a receipt line (code, name, model, unit, price), or nothing when no goods item carries that barcode. That way the entry window and its tests share a single reading of the result.

Today BarcodeStatement only builds the select on aa_goods, with the barcode passed through QuoteSql. Running it, checking for no row, picking tablecode, name, goodsmodal, unit_name and price, and closing the query all fall to the caller. I want one reader that does this on the shared query, by opening it through OpenSharedQuery and closing it on both paths. It returns a ReceiptLine whose other fields are empty QStrings, and std::nullopt when eof. An optional seems better than an empty line or a bool with an out-parameter, because "no such barcode" is a real outcome and callers have to tell it apart. Database errors are not caught here; I'll note in the header that they raise DbError.

The header then needs ReceiptDraft.h and <optional>. The source needs SharedQuery.h. Whoever builds the line by hand today should probably switch to this reader, and that still needs a look. Tests should pin down three things. A known barcode fills exactly those five fields and leaves the rest empty. An unknown barcode gives nullopt. The shared query ends closed in both cases.